Updating program files from the server and from the share both set up the same things by hand: a progress window with the same caption and status text, and the global updater transaction. Each also has to tear these down on both the success path and the error path. The two copies can drift apart, and any new early exit could leak the transaction or leave the window open. Both update paths should share this setup and teardown, and teardown should happen on every exit.

Today both `TUpdateFromServer::UpdateFiles` and `TUpdateFromShare::UpdateFiles` create the window through `CreateProgressWindow` when `support::ProgressWindowsAllowed()` holds. They set the caption "Обновление файлов программы" and the status "Процесс обновления..", show the window, and then call `TUpdaterTransaction::GlobalInitInstance`. A local `finish` lambda frees the transaction, closes the window and resets `FProgress`. It has to be called by hand both in the catch block after `GlobalRollbackChanges` and after `GlobalCommitChanges`. I want one RAII scope object that the two functions share. Its constructor does the setup and its destructor does the teardown. It needs a reference to `FProgress`, because the destructor must reset the member.

The two callers differ, so the scope needs parameters. The server path opens a window only when there are changed files and calls `SetMax` with the file count. The share path always opens one and sets no maximum. So the scope takes a flag for whether to show the window and an optional maximum. Ordering has to stay as it is: the window is shown before the transaction is initialised. Rollback and commit still happen inside the function, before the scope is destroyed, and freeing happens after them. The destructor runs during unwinding, so it must not throw. A test should check three things. The transaction is freed and the window closed on both the normal and the exception path. No window appears when the server has no changed files. The maximum is set only when a count is given.